Cancelling a request while a retry is pending does nothing useful. When a request has failed and the retrier is still deciding, or its retry delay is still running, cancel() finds no live task to stop. The caller then gets no completion until the retrier answers, and if the answer is "retry", the request is made again, for example a POST sent a second time, even though the caller cancelled it. A cancel at any point in the retry path should complete the request at once with the standard cancelled error (NSURLErrorDomain -999), and nothing should be sent again afterward.

Today consultRetrier hops to the utility queue and asks the retrier. On a "no" answer it resumes the request if startRequestsImmediately is set. On a "yes" it waits timeDelay and calls retry(), which builds a fresh task from originalTask, registers it with the delegate and resumes it. No step looks at whether the request was cancelled. Request::cancel only cancels whatever task() returns, and during the wait that is the old, already-finished task. So the cancel is lost: the caller hears nothing until the retrier answers, and a "retry" sends the request again.

I want two things. A cancel during the wait should deliver the cancelled error right away, not when the retrier gets around to answering. And no retry should start after a cancel. For the first, the request needs to know that a retry is pending so that cancel() can call back into the manager. I register a callback through awaitRetry before posting to the utility queue. If the request is already cancelled, awaitRetry refuses and I deliver the cancelled error right away. The callback sets the delegate's error and unsuspends its queue, which is how a finished task completes. A shared atomic `settled` flag decides who wins: the cancel callback, the "no" branch, or the delayed retry. Whoever flips it first acts, and the other two return. The winning non-cancel path calls endRetryWait so that a later cancel goes back to cancelling a task. The callback holds only a weak reference to the request so the request does not own itself through it.

A narrower window remains inside retry() itself. Between endRetryWait and setting the new task, a cancel can reach the old task. So retry() refuses up front when the request is already cancelled. After it registers the new task, it checks the flag again and calls cancel on the task instead of resume, so that task completes with the cancelled error through the normal path. This is sound only because markCancelled sets the flag before cancel() reads task(), and the retry sets the task before reading the flag, so one side always sees the other. If retry() returns false because the request was cancelled, the delayed closure delivers the cancelled error itself, since no task exists to do it. DownloadRequest::cancel needs the same markCancelled call first, or downloads keep the old behaviour.

Other edge cases: a retrier that answers twice is already ignored by the `answered` flag. A manager that is gone on the retrier's answer or after the delay still returns early and never reaches `settled`, and I am leaving that alone. cancelledError must carry the request's URL so callers see the same error a real task cancel would give.

Tests should cover cancelling while a held retrier has not yet answered. The outcome must arrive before the answer is given, with code -999 in NSURLErrorDomain. Answering "retry" afterward must not produce a second POST at the server, and retryCount must stay at zero. A matching test should cancel during the delay, which needs a manual clock to hold the delay open.